When the program works on the clinic's server, the clinic logo still comes from and goes to the VMpic.jpg file in the local program folder. Each workstation then shows its own logo, or none at all. The logo should live wherever the program keeps its data, so every workstation sees the same logo and changing it once changes it for everyone. Without the server, nothing should change.

At present LogoFile only deals with the folder's file. read opens a QImageReader on a file path, with the format decided from the content and auto-transform turned on. write saves the image into the program folder. Callers that want the clinic logo use these two directly, so on a server setup each machine uses whatever VMpic.jpg it happens to have. ClinicServer now offers isInUse, storedLogo and storeLogo, which keep the logo's bytes on the server. I'll add load and store as the entry points. When the server is not in use they just fall through to read(path) and write. When it is, load wraps the stored bytes in a QBuffer. I'm pulling the reader settings into a shared helper so file and buffer decoding behave the same.

On store, I encode to PNG rather than reusing the JPEG format of the file, because storing should be lossless and repeated saves shouldn't degrade the logo. A null image returns false. An empty stored logo decodes to a null image, which matches "none". Callers of read and write probably need to move to load and store. Tests should pin the round trip through the server, the null cases, and the fact that the folder path is left untouched.